When more senders show up than the sender table can hold, the extra senders' datagrams are quietly lumped together and counted but never judged. The user gets no sign that this is happening and may trust results that leave those senders out. The run should warn once, on stderr, naming the stream where possible.

Today take_datagram calls stream_take, which returns a take_outcome whose sender may be the shared "other senders" entry once the table is full. Nothing then tells the user. Their datagrams still reach the feed and sink, but judging skips them without a word. I want one error line per run, emitted the first time any stream's datagram lands on the shared sender. A flag in run_state (said_shared) keeps it from firing for every datagram or for every stream. The message should give the capacity, SENDERS_MAX and SENDERS_PER_STREAM for each stream past the first, and add " on <name>" only when the stream's label has a name, since the name can be null.

I check taken.sender->shared right after stream_take and before the stall and feed work, so the warning sits next to where the decision is made. Doing it inside stream_take would mix logging into judging code that has no run_state to hold the once-only flag. run_state needs the new bool, set to false at start. A test should push more senders than the table holds and check that exactly one error line appears, with and without a stream name.